When the driving role of the object runtime becomes free, it goes to the first thread in line even if that thread is busy running a job handed to it. Meanwhile every other caller, including ones that arrive later, stays blocked until that job ends, which may be indefinitely. A busy thread should be passed over, so that the next idle lender or waiter takes the free role at once.

Today a waiter takes the role only when `driven_` is false, `returning_` is empty and it is the front of `waiting_`. A lender in `take_role_back` takes it only when it is the front of `returning_`, and `returning_` holds bare `const void*` tokens. `drive` hands the role back as soon as `returning_` is non-empty. So if the front thread is inside `do_job`, nobody else may take the role, and nobody drives the context. If that job waits on something only a driver can bring about, nothing moves.

I'll give both queues entries that carry a busy flag: a small base that `Caller` derives from, which a lender also uses on its stack in place of the char token. `do_job` marks the right entry busy around the job and notifies `changed_` before and after, so the threads behind it wake up and check again. One predicate decides who gets the role: the first idle lender, and if there is none, the first idle waiter. Since the winner may no longer be at the front, removal uses `erase_one` rather than `pop_front`. `drive` should yield only to an idle lender, because a busy one cannot take the role anyway. The test holds A inside a handed job, frees the role, and checks that a later caller finishes without waiting for A.